Formulas like Close(T), High(T), Low(T) or o(T) on a tick series give no value: a trade record has only a "Price" field, so the bar-field lookup finds nothing. Each should read the trade's price, as the OHLC reader already does for tick sets.

Today CBarTokenBinding::FieldOf and RangeField resolve a token's label with a plain GetFieldIx on the record set. On a bar set that finds "Close" and the rest. On a tick set, whose records carry only "Price", it returns kNoField, so a Close(T) formula never gets a field to read. OhlcFieldsOf already falls back to "Price" when "Close" is missing, but only for itself, and the binding never calls it. I'll put the fallback in one shared helper by name, which both OhlcFieldsOf and the binding use, rather than special-casing tick sets in the binding. It tries the exact name first, so real fields still win. If that misses, a case-insensitive match on Open, High, Low or Close maps to "Price". A null name goes back unchanged.

The lowercase "o" in o(T) probably reaches the binding already expanded to a full name by the parser. That needs a look. The binding caches m_field per m_fieldSet in FieldOf, so FieldOf's lookup still happens once per set. A test should check that Close, High, Low and o on tick series "T" are all computed after a trade and all equal that trade's price.